Setting a named parameter on a remote dataset scans every parameter already set, comparing names without regard to case. The sync now sends statements with a block of records at a time, which can carry hundreds of parameters. Setting them must stay fast, with the same matching rules.

Right now `setParam` strips a leading colon from the name. It then walks `m_params` and compares each stored name with `compare(..., Qt::CaseInsensitive)`. On a match it overwrites the type and value; otherwise it appends a new entry. That is fine for a handful of parameters. But the check for records missing on the server will now query a block of records per request, so a single statement can bind hundreds of names. Filling it becomes quadratic. I'll keep `m_params` as the ordered vector that `params()` exposes and add a `QHash` from the lower-cased name to the position in that vector. Keeping the vector preserves the order and the names as first given.

Lower-casing with `toLower()` may not fold every character exactly as `compare` with `Qt::CaseInsensitive` does. For the ASCII parameter names used here it probably makes no difference. The index holds positions, so it must be cleared wherever the vector is cleared, which means `clearParams` needs updating too. I should check that nothing else in the class erases from or reorders `m_params`.

Tests should pin down a few things. Setting `:Id` and then `ID` gives one parameter carrying the last type and value, and it keeps the first spelling. After `clearParams`, a name can be set again as a fresh entry. Insertion order survives many parameters.